The game only hears about key presses and releases, mouse movement, mouse clicks, window closes and resizes. It never learns when a mouse button is let go, when the wheel is turned, or what text the player types. Drag gestures, scrolling lists and typed names are therefore impossible. I want the window to pass on button releases, vertical wheel turns and typed characters, with Backspace and Enter included, under both SFML 2 and SFML 3. These inputs must also go into recordings and replay from them the same way, so that recorded runs stay faithful.

Right now `windowInput` turns an SFML event into an `InputRecord` through small helpers such as `plainInput`, `mouseInput` and `clickInput`. It does this twice: once through `getIf` in the SFML 3 branch and once through a `switch` in the SFML 2 branch. Any event it does not know becomes `std::nullopt`, so releases, wheel scrolls and `TextEntered` are silently dropped. The new input kinds are `MOUSE_RELEASE`, `MOUSE_WHEEL` and `TEXT`, with `wheel` and `character` fields on the record. Each branch needs a mapping for them.

I'll add three helpers so both SFML branches share one conversion and can't drift apart. A release is a click in every respect except its kind, so `releaseInput` builds on `clickInput` and just changes the kind. That keeps the button and position mapping in one place. `wheelInput` builds on `mouseInput` with the position and stores the delta. I'll only pass on the vertical wheel. A horizontal scroll yields nothing rather than being folded into the same field, because the record has just one wheel value and the game has no use for sideways scrolling yet.

Text is the fiddly part. SFML delivers Backspace as code 8 and Enter as 13, and on some platforms as 10. I'll map those onto the game's own `TEXT_BACKSPACE` and `TEXT_ENTER`. Everything else passes through unchanged and is then filtered by `isTypedCharacter`, so control codes and anything else the game doesn't treat as typing are dropped, not recorded. Since SFML's `unicode` field is a 32-bit unsigned value, I'll take a `std::uint32_t` and include `<cstdint>`. `TextEntered` arrives alongside `KeyPressed`, and the key events keep flowing as before, so game code that reads Enter as a key is unaffected.

Elsewhere, the recording writer needs `mouse release`, `mouse wheel` and `text` lines. Characters are written as `U+XXXX`, or as the names `backspace` and `enter`. The reader must parse them back and reject malformed ones: a bad wheel value, surrogates, code points above 0x10FFFF, and raw codes for Backspace or Enter written in hex. New line kinds mean a new format version. The version check changes from "one of two versions" to a range from the unended version up to the current one. The end-line rule becomes "any version after the unended one", so version 2 files still read.

Tests should show that releases, wheel turns and text survive a write-and-read round trip exactly. That includes a character outside the Basic Multilingual Plane, plus `backspace` and `enter` as names. They should check the exact text written. Each rejected form needs its own error message, as do out-of-range versions on both sides, 0 and 4. The line count of the round-trip file grows accordingly.